The playback controller exposes its channel, source and record type, but not whether a clip or a lock is in progress. It also gives the page no way to set which day a search covers. The playback page needs both so it can show clip and lock state and search the day it chooses, without relying on whatever date was last used.

The class already exposes read-only getters for m_channel, m_source and m_recordType. It also tracks m_clipBegin and m_lockBegin as start marks, but nothing outside can read them. The page probably needs to know whether a clip or lock is open, for example to toggle button state or to refuse a second start. I add ClipBegin and LockBegin as const inline getters, matching the existing style, and document that -1 means none. The caller should compare against -1 and not against zero, since a time value of 0 could be a valid mark.

GetPlayDate returns a date, but there is no setter for m_date. I add SetPlayDate so the page sets the day before it calls GetDayRecords or starts a search. A plain inline assignment is enough. I'm not adding validation for an invalid QDate, so that still needs a look. The page code has to call it, and a test should check that the getters return -1 when idle and that GetPlayDate reflects the value that was set.